The firmware update flow test is slow and repeats a lot of setup. Every case builds a new simulated wheel base, starts a fresh USB manager and restarts the device into its bootloader, even though each update ends with the device back in its application. I want the suite to run noticeably faster and read more simply, with setup shared across cases, while still checking what matters: the prompt, the progress dialog following the chunks, and the result being reported only while the dialog is open. The test image and the update cases can be trimmed where they check the same thing twice.

Today `init` builds everything from scratch for each case. It makes a new `PageFixture`, adds a wheel base, sets its reboot delay to zero, enters the bootloader, starts a new `UsbManager`, rescans, and takes `getDevices().value(0)` as the bootloader. Then it wires the bootloader's signals into the flow the way the window does, and connects the manager's disconnect signal. `cleanup` throws the whole fixture away. So every row of every data-driven case pays for a manager start-up and a trip through the bootloader. My guess is that most of the suite's running time goes there.

The fix is to build the fixture, the simulated wheel base and the manager once, in `initTestCase`. The disconnect handler moves there as well, and `cleanupTestCase` releases the fixture. Each case still gets its own `ScriptedDialogs` and `FirmwareUpdateFlow`, because those are the objects under test. I considered keeping the per-case fixture and only making the restart cheaper. But the manager start-up and the wait for identities would remain, so sharing is the real saving.

Sharing means each case has to obtain a bootloader from whatever state the last case left behind. I'll move the bootloader lookup and its signal wiring into a private helper. If `boot` is still alive, which is probably a guarded pointer that clears itself when the device object goes away, the helper returns and keeps the existing connections. Otherwise it plugs the simulated device back in if it is absent, waits for the application identity, enters the bootloader, rescans, and wires the new object. `getDevices().value(0)` is no longer good enough, so the helper has to search the device list for a `UsbDeviceOrvBootloader`. I also want to add streaming pedals to the simulator. When no device is present, the reader sleeps half a second before it looks for a new one, and a wheel base that departs and comes back would hit that sleep on every case.

A shared device also carries state from one case to the next. A corrupted echo set by the "echo damaged" rows must not leak into later cases, so `init` resets `setCorruptEchoOfChunk(-1)` and clears what the bootloader has received. The disconnect handler can now fire between cases, after `cleanup` has reset `flow`. It therefore has to bail out when `flow` is null, not just when the departing device is some other device.

While I'm here, I'll trim the update cases. The expected result text can be derived from the two existing columns instead of being a third column. I'll drop the "completed, dialog closed" row: staying silent after the dialog closes is probably the same path whatever the outcome, and the damaged-echo row with the dialog closed already covers it. Each row is a full update, so one fewer row matters. The dialog checks collapse to modal with a maximum of `Chunks`, and the title comparison goes, keeping the text comparison. `image` becomes static and builds its bytes from a repeated short pattern cut to size, with no per-byte loop. I'll also tidy the includes, `QApplication` goes, and check that `QPushButton` still resolves for the no-cancel-button assertion.

The test still has to pin down the same things. The bootloader found must be a `UsbDeviceOrvBootloader` in every case, including the first case after a completed update, when the device has restarted into its application. The dialog values must follow the chunks. A completion or failure must show exactly one box with the right text while the dialog is open, and none once it has closed. `flow->dialog()` must end up null. Running the cases in their declared order, and also singly, should show whether any of them depends on state left by an earlier one.